The material bill always counts the profile sheet again, even when it is made right after a drawing of that sheet has just produced the same counts. It should use the counts the drawing has just left when the bill comes straight after that drawing. In every other case it must count the sheet as the project is now, because older counts may no longer match the project. That covers a second bill, a bill after another sheet such as the scheme was drawn, and the network export, which bills without drawing. Stale counts must never reach a bill.

Today `zestawienie_materialow` always counts the profile sheet from the project as it is at that moment. The existing test pins this. It draws, bills, overwrites the rings of every node that has an `obiekt` with 42, clears `added_materials`, bills again, and expects the same bills as before. That is correct but wasteful right after a drawing of the profile sheet, since the drawing has just worked out exactly those counts. I want the bill to reuse them in that one case and keep recounting everywhere else.

The bill cannot tell on its own whether the rings and `added_materials` in the model came from a drawing just made or are left over from an earlier state. So the drawing state needs a one-shot mark, `sheet_materials_left` in `drawing_state.h`. Drawing the profile sheet sets it, and the bill consumes it and clears it. I prefer this to stamping the counts with some project revision. A revision would need every edit path to bump it. The mark only needs the few places that draw or bill, and the mistake it invites is a harmless extra recount rather than stale numbers.

Clearing it on consumption covers the second bill. Drawing another sheet must clear it too: after the scheme is drawn through `draw_make` with `tb_PreviewScheme` down, the model's profile counts are probably no longer ones the bill should trust blindly. The network export in `mi_ExportClick` is the awkward one. For EPA types 1 and 2 it calls `place_scheme` and then bills without drawing, and the project may have changed since the last drawing. There I clear the mark just before `zestawienie_materialow(0)`, with a comment saying why. I still need to check the drawing code for where the profile sheet's counts are finished, so the mark is set there and only there. I also need to look for other callers of the bill that may run after a drawing but following edits.

The test changes with the behaviour. I pull the scrambling into `scramble_counts` so several steps can share it. The first test checks that the mark is up after `draw()` and down after the bill. After scrambling, a second bill must still match the drawn one, which shows it recounted. Drawing the scheme must leave the mark down, and a bill after scrambling must again match. A second test draws, records every node's rings, scrambles, and asserts that the mark is still set. It then exports to `siec.inp` with type 2 through `ui().choose_file` and `user::choose_menu(Form1->mi_Export)`, with `documents_folder` set to the home folder. Afterwards the rings must equal the drawn ones and `added_materials` of the first profile must not be empty, which shows the export ignored the mark and counted the sheet.

That export test is the one that would catch the real risk: a bill taking the 42s because a mark was left behind. I make the mark's presence an `ASSERT` before the export so the test cannot pass trivially.

While in `bills_shown` I also change the labels "sieć", "przejścia" and "włączenia" to plain ASCII spellings. They are only the test's own text for comparing bills, so nothing outside the test depends on them, and probably ASCII keeps the file clear of encoding trouble.